The layout header currently decides which slider belongs to which module model, and the catalog separately decides how a module panel is laid out. Two sources can drift. Have the skin test check illustrations against the same panel description that the editor actually uses, so the test keeps guarding the real layout.

Right now the skin-files test loops over L::PanelSliders(type, model). For each entry it takes the value box of kSliderBars[s.slider] and checks that the box's right and bottom edges do not pass those of the illustration image. PanelSliders and its ParamSource/ValueFormat tables are leaving the view layout header. The header will only keep geometry, and the mapping of controls onto bars and fields moves to the catalog's panel layout. So the test has to read rq700::catalog::GetPanelLayout(type, model) instead. It walks layout.count controls and uses each control's slider index.

The edge case is that a panel control is not necessarily a slider. It may be a list field only, in which case its slider is kNoPlace. Those controls must be skipped before indexing kSliderBars, or the index is out of range. The skin generator needs the same switch, and it already filters slider and field_rect the same way. The test should still pin down that every slider value box of every model fits the card, both right edge and bottom edge.